Reading, merging and writing a stamp's holdings row only works through the holdings grid. The rules for what counts as a valid copies count or quality, the reading of a stored row, the merge that keeps another screen's changes, and the single-statement upsert all live in the grid's own file. Some of them are private helpers there. Code that needs the same logic without building the widget cannot get it, and the personal-price write is likewise built by hand inside the card. The grid should behave exactly as before, with this logic usable on its own.

Today the grid's file has two private readers. `lireCompte` accepts a whole number from 0 to the card's maximum. `lireQualite` accepts a number from 0 to 300, fractions allowed. Both go through `LireNombreLocal`. The grid's validators and `saisie()` use them, and so does `DetentionStockee`, which turns a stored row into what the grid would show and give back. A count it cannot read stays as the stored value, not Null. `FusionnerDetention` takes the stored row and overwrites it only with the parts the user changed relative to `lue`: a condition's owned/copies/quality together, its duplicates, the "Ne pas acquérir" tick, and the comment. `EcrireDetention` writes the row with INSERT … ON CONFLICT (Dallay, Collection) DO UPDATE, so it never deletes. The structs `LigneSaisie` and `DetentionSaisie` and `SuffixesEtats` sit in the grid header, which therefore pulls in QVariant and forward-declares Connexion.

The need is to use this without the widget. Right now anything that wants to read or write a holdings row has to include a QObject-based grid header. It also cannot reach the readers, because they are file-local. I am moving the structs, the readers, the stored-row reading, the merge and the write into a separate holdings module that the grid header includes. The readers become public so the grid and `DetentionStockee` keep using one definition. The important property is that what `DetentionStockee` produces matches what `saisie()` would return for the same texts. If the readers were split or copied, the merge could see a "change" that is only a difference in parsing, and write over another screen's value.

Making the helpers non-static where they are would also have worked. I reject that because callers would still depend on the grid header and its Qt widget forward declarations. The module's `DetentionStockee` should take the suffixes and the maximum directly. I keep an inline overload in the grid header that takes `ParametresGrille` and forwards those two fields, so the grid's `enregistrer` and any card calling it with parameters stay unchanged. `SuffixesEtats` goes with the structs. Files that only reached it through the grid header probably still compile via the new include, but that needs a look.

The same cleanup applies to `CotesCarte::MAJCotationP`. It builds its own CotationsP upsert: DO NOTHING when every box was refused, otherwise DO UPDATE over the unrefused columns. I replace that with a shared price-writing call that takes the column/price pairs and leaves out refused boxes. That shared call must keep storing prices at single precision, as the inline code did, and keep the DO NOTHING case when the list is empty.

In `enregistrer` the order already matters. `*lue = ecrite` runs only after `transaction.valider()`, so a refused write leaves `lue` as it was read and the next save still sees the user's edit as a change. I am adding a comment there, and the header wording changes to "once committed", so nobody moves the assignment ahead of the commit.

Tests should fix the behaviour rather than the layout:
- `DetentionStockee` on a recordset with no row yields nothing held.
- A stored count out of bounds or fractional comes back as the raw value.
- An unowned condition has Null copies and quality.
- The merge keeps a field another writer changed when the user did not touch it, and takes the user's value when they did.
- Writing twice for the same (Dallay, Collection) updates the row rather than failing.
- A write that throws leaves `lue` untouched.
- A price save with every box refused leaves an existing row as stored.